The shared list interface that work windows expose to log and list procedures can count, read, remove and replace items, but it cannot put a single item at a given position. Procedures that need to add a line in place, such as the mail reception flow, have no way to do it. Every list (the plain in-memory list and the Qt list widget) should support inserting a text at a position, and a position past the end should append.

Today ListaVentana offers Cuenta, Elemento, Quita and Reemplaza, plus a few optional hooks with empty defaults. To add one line at a position, a caller would have to read every item, build a vector and call Reemplaza, and every caller would repeat that. I want a virtual Inserta(indice, texto) on the base class. Its default does that read-splice-Reemplaza sequence, so any implementation I haven't overridden still works. The position is clamped with std::min to the current count, which makes an index past the last item append and keeps the iterator arithmetic in range. ListaSimple overrides it with a direct insert into its own vector, clamped the same way. The Qt list (ListaQt) needs a matching override that clamps against Cuenta() and calls insertItem. The default's reliance on Reemplaza may clear the selection or other state depending on the implementation, and that is one reason the concrete lists get direct overrides.

The header needs <algorithm> for std::min. Tests should check these cases on ListaSimple and on the default path (a list that doesn't override Inserta): inserting at 0, in the middle, exactly at Cuenta(), and well past it. The last two should both append, and the other items should keep their order.